A "Compare with radio" command is needed next to the existing "Compare with a file". Today the only way to see how the radio differs from the open configuration is to read the radio, but a read replaces the document and announces "Reading completed!". The edits are then lost, or the user has to save first and compare files by hand. The command should read the radio into a separate image, leaving the open configuration exactly as it was. It should then show the differences in the same compare window, listed by editor, with no completion message.

Today frmclone handles a completed read in onFinished. On LinkOutcome::ReadCompleted it calls m_document.AdoptRead with the machine's staged image and identity, then emits readCompleted, and the main window refreshes its names, windows and caption. The "Reading completed!" message also comes from that path. So every read lands in the document. Nothing lets a caller take the radio's image for some other use. That is the whole obstacle to comparing against the radio. frmCompare can already diff two images, because miCompare uses it for a file.

I want to keep using frmclone for the link, with its port handling, progress and RunUntilClosed behaviour, and not drive the machine directly from the new command. So I'll give it an optional sink, setReadInto, stored in m_readInto. When it is set, a completed read is adopted into a throwaway AppState through the same AdoptRead, so model code and band limits are interpreted as a real read would interpret them. That image goes to the callback, and the branch breaks before m_document.AdoptRead and readCompleted. The document never changes, and no completion message appears, because the caller shows the compare window instead. Building a second frmclone-like dialog, or reading in and restoring afterwards, would duplicate the link code or risk leaving the document altered when something fails.

Beyond frmclone, the command table needs a miCompareRadio entry under M::File with TextId::CommandCompareRadio. The text catalogue grows, so the entry count test goes from 479 to 481, probably one entry for the command label and one for something like its window title. The main window handler runs frmclone with the sink and then opens frmCompare on the current image against the captured one. If the read fails or is cancelled, the sink is never called and no compare should open; that path still needs a look.

The test starts a model 49 configuration, initialises it, and writes a radio image whose channel record 4 has power set to 2. It runs the simulator on that image and overrides the port. It should pin down several things. The dialogs run are exactly frmclone then frmCompare. The summary reads "Differences: 1" with the row "3 power|High|Low". No messages are shown. The state image is byte-identical to the one before the command.